When a program connects a channel to a named FIFO, opening it blocks until another process opens the other end. The whole time, connect holds the channel table's lock. An interrupt then tries to close every file, and its closeAll waits on that lock. So the interrupt does nothing until the peer shows up, which may be never, and the user cannot break out. We want an interrupt during such an open to be handled as promptly as one at a read prompt. No record should be torn, and the rest of the table should stay consistent.

Today connect takes the table mutex with a lock_guard and holds it across everything, including openByName. For paths that opensOneWay accepts, openByName calls openRetrying with O_WRONLY or O_RDONLY. A FIFO opened that way sleeps in the kernel until its counterpart opens. closeAll on the interrupt thread needs the same mutex, so it stalls behind that open. readRecord already drops the lock around its blocking read for exactly this reason. The header comment says so, and the open is simply a second place with the same problem.

I plan to follow the readRecord pattern. connect will use a std::unique_lock over the timed_mutex, which I'll name TableLock, and pass it into openByName. Only the one-way branch will unlock around openRetrying and relock afterwards. I'd rather not restructure connect to prepare everything, drop the lock and reacquire it to commit. That would touch the reserved-name and absolute-name logic, which doesn't block. The O_RDWR branch and the /dev/null path don't wait for a peer, so they keep holding the lock. Since /dev/null passes through openByName too, that call site gets the lock as well. Relocking can clobber errno, and the caller reads errno after a failed open, so I save errno before lock() and restore it afterwards.

The hard part is what can happen to the channel while the lock is down. c is a reference into the table, and closeAll may run meanwhile. The comment promises closeAll never frees a buffer, only closes files. The channel is not yet bound to an fd until the open returns, so closeAll has nothing of ours to close, and the reference should stay valid. I'll note in a comment that the channel is unbound during the open. I still need to check what binding openByName does after relocking, and whether any other thread could reconnect the same slot in between. Probably only one program thread connects, but that needs a look. The file-top comment also has to mention connect next to readRecord.

A test should open a FIFO for reading with no writer in a thread, then call closeAll from another thread and check that it returns promptly rather than hanging. A second test should connect with a writer present and check that the channel works, and that a failing open still reports the right error code.